The playlist tests for adding files, opening and saving can run only on Linux. They include POSIX headers and the ordinary-user helper unconditionally. They build folder names with a forward slash, and they write absolute entries as "/m/1.mp3". None of that is right on Windows, so this part of the suite cannot run there. The file should build and pass on both systems, with the Linux-only permission cases kept to Linux. Separately, saving over an existing playlist should ask before replacing it. No test covers that yet, for either answer.

Today the test file includes unistd.h and ordinary_user.h at the top. In three places it builds the folder passed to add_files as dir.string() + "/" or deep.string() + "/". It also holds a fixture, ReadOnlyFolderSaveTest, that drops to an ordinary user so that POSIX permissions refuse a temporary file. On Windows none of this fits. The POSIX header and the user switch have no meaning there, and a folder string ending in "/" is not what the program would get from the real open dialog. As far as I can see, nothing in the file actually needs unistd.h, so I can drop that include outright. I will keep ordinary_user.h only where the code is not built for _WIN32.

For the folder prefix, I will use PATH_SEPARATOR_STRING rather than a literal. add_files splits the directory and the names itself, so the prefix should carry the system's own separator. The shared fixture helper in AppTest is being changed the same way, and this file should not differ from it. I could instead rewrite the tests to go through fs::path and its operators. But add_files takes a raw C string with a trailing separator, so concatenating the separator keeps each call matching what the dialog hands over.

I will fence the read-only folder fixture and its tests with a _WIN32 guard, including the read-only-file case, rather than porting them. They depend on POSIX permission bits and on running as the ordinary user. A comment will say why, and will point to the Windows tests, which cover the same failure with a folder whose access list refuses a new file. The Faults file is getting the same treatment. Its comment will state that only the missing sound device runs on Windows.

TheDefaultPlaylistComesBackAtTheNextStart writes entries like /m/1.mp3 and expects them back byte for byte after close. On Windows such a path has no drive, so it is not absolute, and the program would probably treat it differently. I will build the folder from dir.root_path() / "m" plus the separator. That gives /m/ on Linux and something like C:\m\ on Windows. I will keep the whole playlist string in one variable, so the write and the check after close() cannot drift apart.

The missing coverage is the overwrite question. On Windows the stub testing_reset_dialogs and its comment are going away; the comment claimed that no Windows test ever opens a common dialog. Probably a real queue of answers is being built for that platform, which needs a look elsewhere. With a queue, a test can drive the Save dialog and the message box on both systems.

The new test writes "ancienne\r\n" into liste.m3u. It answers the save dialog with that name and answers the message box with IDNO, then clicks MAIN_SAVE. After No the save dialog comes back, and with no answer queued it is cancelled. The test should pin down four things. The file stays unchanged. There are exactly two requests. The first is marked unanswered. The second is a message_box titled "Enregistrer" with non-empty text. After testing_reset_dialogs, the same flow answered with IDYES should replace the file with the EXTM3U header, "#EXTINF:1,Un" and the full entry path from path_in_dir, all CR LF terminated, again in two requests.